Three download-related test files each keep their own private copies of the same small helpers: random test bytes, reading a whole file, and writing a file. The copies are already drifting apart (different random seeds). The tests should share one definition so they stay consistent and are easier to maintain.

Today `RandomBytes` exists twice, in the file download test with seed 42 and in the download service test with seed 7. `ReadAll` is also duplicated in those two files, and `Write` appears in the file download test and in a third test that writes pictures. The shared header already holds `BrokenServer` in `download_test`, and the first two tests already use it, so that header is the natural home. I move the helpers there as `inline` functions, because several test translation units include the header. `RandomBytes` gets a seed parameter defaulting to 42, so the file download test keeps its bytes. The service test would silently switch from seed 7 to 42 unless its calls pass 7. I need to check whether any assertion there depends on the exact bytes.

`Write` uses `ASSERT_TRUE`, so the header now needs gtest, QFile and `<random>`. A fatal assert inside a void helper only returns from the helper, the same as before. The picture test must include the header and add `using download_test::Write`, and the other two files swap their definitions for using-declarations. Their own `<random>` and QFile includes may become unused and still need a look. No new behaviour needs a test. The existing tests passing unchanged is the check, and a same-seed-same-bytes property is the only thing worth pinning down.